Three places set the effect's "Mode" parameter on a live instance: the parameter plan applied per rendered frame, the preview control panel, and the filter instance. Each of them looks up "Mode", compares its index, and orders mode-first against the other values by itself. Crossing 0.5 loads the other mode's bank at the next frame, so getting that order wrong silently overwrites values. I want one shared definition of how "Mode" goes in and what a crossing does, used by all three, so they cannot drift apart.

Today ParameterPlan::Parse finds "Mode" through model.Find and keeps it apart from the other tracks. ApplyModeValue sets the value and compares it with kModeThreshold (at or above 0.5 means Smoke). If that differs from driver.InSecondMode(), it calls driver.Prime() and flips the flag. Apply calls it first and then sets the other tracks. The ordering rule only lives in comments. The preview panel and the filter each repeat the index checks and the "mode first, then the rest" sequence around this free function, and the panel slips its Refresh in between.

I am moving this into a ModeRule built from the model. It answers Present, Index and IsMode, and ApplyModeFirst takes an optional mode value plus a callback. The callback gets whether a crossing happened and runs after the bank has loaded. I use a callback rather than a bool return because it makes the order structural: callers cannot set other values before the switch. The panel can still count primes and Refresh inside it when crossed is true. The plan keeps a modeRule member. When no mode track exists I pass nullptr, so the others still go in without a mode step. kModeThreshold and ApplyModeValue go away, and the header comment points to the rule.

Callers have to change too. The panel stops using mode and uses modeRule. The filter moves from ModeIndex to state.Mode(). Prime is probably renamed StepWithoutDrawing, so the skipped-frame loop needs updating. A test should pin down the threshold exactly: 0.4999 stays Paint and 0.5 crosses. Inside the callback, Smoke's bank and labels must already be in place. Setting Smoke again is no crossing, and a later step must not overwrite what the callback set. Crossing back must restore Paint's values and labels.